Some model files (models and related assets) are no longer checked in next to the test fixtures and game data. The build now produces them into a separate generated tree that uses the same relative paths. The model resource tests still point the resource manager at a single base directory, so any test that needs a generated file fails to find it. That includes the BoxMan fixture and the shipped game-data model. The tests need to load from the checked-in fixtures and the build-generated output together, as one tree. Tests that write files must keep writing into a single place.

Today every test in this fixture calls `resources.setBaseDirectory` with exactly one path. `SetUp` uses `testDataPath()`, `GameDataModelLoadsCleanly` uses `gameDataPath()`, and the tests that build a scratch tree use the `TempDir` path. The resource manager reads everything relative to that one directory. Now that part of the model data is generated by the build into its own root, a single base directory can no longer see both halves. Anything like `loadBoxMan` that needs a generated skeleton, skin or animation would come up missing.

The test support code is getting `generatedTestDataPath()` and `generatedDataPath()` helpers. They mirror the existing fixture and game-data helpers, but they live under the generated directory. What I need is a way to layer roots. The resource manager already accepts a custom file reader through `setFileReader`. So I'll add a small `useRoots` helper in the fixture that takes an ordered list of roots. For each requested name it tries each root in order and reads the first file that opens, in binary. It returns false only when no root has the file.

I considered copying the generated files into the fixture directory, or merging the trees at build time. Both would hide what the build really produces and duplicate data. A layered reader keeps the sources separate and costs a dozen lines.

Writes are a separate question. `SavedTagsReloadEqual` and `SaveTagsNeedsSkeletonAndTagsFile` save files back through the manager. The tag save probably resolves paths against the base directory rather than the reader, though I should confirm that. So `useRoots` still sets the base directory to the first root, which means the checked-in fixtures or the temp dir. For `SavedTagsReloadEqual`, writing into the real fixtures is not acceptable. That test already copies `models` into a `TempDir`. I'll copy `models` from both the fixture root and the generated root into the same temp location, then use that single root, so reloads read back what was just written. One thing to check is whether the recursive copy with default options complains when the second copy hits directories that already exist. It is meant to merge, and the generated set should not overlap the checked-in files.

The temp-dir tests, `FlagWordNamesTheMissingParts` and `SaveTagsNeedsSkeletonAndTagsFile`, should also go through `useRoots` with their one root. Otherwise the reader installed in `SetUp` stays active and keeps searching the fixture roots. A "missing" file could then quietly resolve from the fixtures and hide exactly the failure the test is checking for. `GameDataModelLoadsCleanly` layers `gameDataPath()` over `generatedDataPath()`. The existing assertions are the check: BoxMan loads with all parts present, the broken model still reports its missing parts, and saved tags reload equal. I'll also need `<fstream>` and `<iterator>` for the reader.